Choice settings on the parameter window (the mode and home drop-downs) share packed controller registers with other choice settings. When I change one item, the host writes the whole packed register from whatever the editor holds. If the editor's copy was never uploaded or is stale, for example after a partial upload or a failed write, the other settings in that register are silently overwritten on the controller. Changing one choice should change only that setting. If the host cannot find out what the controller holds, it should write nothing, warn the operator, and leave the axis marked as changed.

Today `FrmParameter::onChoiceClicked` hands the register number to `ApplyParamRegister` while connected. That opens a `CommandBracket` and calls `WriteParamChecked`, which writes the full 16-bit packed value (`kModeRegister` or `kHomeRegister`) built from the editor's settings. On success it sends "SET" plus the axis letter. On failure it marks `ParamDirty`. Nothing checks whether the editor's view of the other fields in that register matches the controller. `FillParamWindow` simply skips a packed register that is missing from the upload rows, and a failed write leaves the host's copy unconfirmed. Either way the next choice click pushes guesses for every other field.

I want to track, per axis and per packed register, whether the host's copy is known to match the controller. `ControllerState` needs `ModeRegisterKnown` and `HomeRegisterKnown` arrays for this. The upload sets the flag true when the row is present and false when it is missing. A full `DownloadParamRegisters` sets both true. Any single write sets the flag to its own outcome, so a failed write makes the next click re-read. The new `ApplyChoice` works like this: if the link is up and the register is not known, it reads the register first. It unpacks the value into a copy of the editor's choices, keeps the item the operator just picked, and pushes the controller's values for the other items back into the editor. Then it writes as before. I split the shared write-and-SET tail into `writeAndSet` so `ApplyParamRegister` and `ApplyChoice` behave the same.

I could read before every choice write, but that adds a round trip per click when the host already knows the value. I could also re-upload the whole parameter set, but that is heavy and would disturb unrelated edits. Reading only when the register is unknown keeps the common path unchanged.

Details of the read: I drain input first, then issue `ReadRegisterCommand(axisLetter(axis), reg16 / 2)` and expect "IXR". I pass `Cancel::Ignored` so a cancel left over from a transfer cannot abort it. The reply holds 32 bits. An odd `reg16` takes the high half and an even one the low half. If there is no answer or the data does not parse, I show message 151 (`kWriteNoResponse`) with an exclamation icon and do not write. `ApplyChoice` then sets `ParamDirty` and returns false. When updating the editor I set `ParamLoading` and restore its previous value afterwards, so the combo-box change signals return early in `onChoiceClicked` instead of recursing. I only touch items whose `reg16` matches. When the link is down, no read is attempted. `writeAndSet` fails, marks the axis dirty and clears the flag.

To tell which item changed, I compare the spec's address against `ModeTable()` and `HomeTable()`. That only works if the spec really is a table entry. The form must therefore pass the `ChoiceSpec` itself rather than the register number, and its lambda captures it by reference. I still need to confirm that `makeChoiceBox` receives a reference into those static tables and not a copy, or both the identity check and the lifetime break.

Tests should cover the following. An upload without the mode row, followed by a click, issues a read. It keeps the controller's other fields and the operator's pick, and writes the merged value. A click after a full download or upload issues no read. A read that gets no reply writes nothing, shows 151, and leaves the axis dirty. A failed write forces a read on the next click. The high or low half is chosen by the parity of `reg16`.